Renaming a catalogue accepts a name that matches another catalogue once letter case and accents are ignored. Such a name should be refused, for both loaded catalogues and catalogue files in the same folder. Separately, the controls test still insists that the description editor and the F2 gestures are inert. Those windows are now being offered, so the test must stop treating them as unbuilt.

In the rename dialog, ExisteOtroFichero compares each directory entry against name plus ".tct" with a case-insensitive QString compare. The loaded headers go through EsNombreRepetido. Neither ignores accents, so a name that differs from another catalogue only by an accent gets through. I will fold both sides the same way: convert to UTF-8, then upper-case and strip accents with PasaMayusculasSinTildes. For files, I split off the last four characters, match the extension against ".tct" case-insensitively, and compare the folded stem. Entries shorter than four characters are skipped, and so is the node's own file. For loaded catalogues, I fold DameCabeceraNombre of every header except this node's own. After that, the Recatalogue include is probably no longer needed here.

In GesturesOfWindowsNotBuiltChangeNothing, the test asserts that SBDescripcion is disabled. It also asserts that a double click in column 1 and F2 on the grid or the tree leave everything idle. Those windows are probably being built now, so the assertions would fail or mean nothing. I drop them and keep only the nested-entries button, the archive double click and Delete on the tree. Their behaviour deserves its own test.